The test APageThatChangesOnceAndStaysShowsNoLivePicture keeps a reload counter that its watch callbacks increment but that does nothing for what the test checks. It is misleading, and compilers may warn about it. The callbacks should do nothing, so the test states only what it actually verifies.

Right now the test declares `int reloads = 0` and gives each of the two `BrowserView`s a `LiveWatch` callback that captures it by reference and increments it. The test is about whether a live picture appears, not about how many reloads happen. Before I remove the counter I need to confirm that nothing later in the test reads it. If nothing does, it is a set-but-unused variable. It suggests an expectation that does not exist and can trigger warnings.

I could instead add an assertion on `reloads`. That would tie the test to reload behaviour it is not meant to check, and it could make the test flaky if reload timing varies. A lambda that captures nothing and does nothing is simpler. It also means the callback, which `LiveWatch` stores, holds no reference to a stack local. The `QString()` first field and the rest of the setup stay as they are, and the test should pass exactly as before.